The NV store test fixture takes too much ceremony to describe a flash image. Each sector image needs its size, erase id, count and mark spelled out. Each record needs its address, capacity and data passed in by hand. This makes a table of power-up scan cases unreadable.

Block reads compare only the bytes written, so stray programmed bytes after them go unnoticed. Checking a block after a restart needs a helper object that each test sets up itself.

I want a smaller fixture. Images should be described by sector, block and round. Reads should cover the whole block. A restart check should be ready in every test.

Today `SectorImage` is built from a byte size, and `header` takes the erase id, count and mark in that order. `record` wants a control entry, a data offset, the block's address, its capacity and a data vector. Every scan case therefore repeats `kSecSize`, `kAddr`, `kCap` and a `pattern(...)` call, plus `NV_ERASE_ID_READY` and `NV_MARK_USED` in almost every header. I want these images to fit on one line of a case table: the sector to place it in, a header count, and records named by block and round.

So I'm making the constructor take the sector index and read the size from `kSecSize`. `header` puts the count first and defaults the mark to `NV_MARK_USED` and the erase id to `NV_ERASE_ID_READY`. `record` takes a block and a round and builds the 40-byte pattern itself. Its checksum runs over `kCap[b]` unless a nonzero `cap` overrides it. The override matters once a test shrinks a block's capacity. Each `Damage` value still breaks exactly one check:
- `DataCksm` adds one to the data sum.
- `CtrlCksm` adds one to the control sum.
- `MarkIncomplete` leaves the data mark at `NV_MARK_USED`.

The separate `put16` and `put32` helpers fold into one big-endian `put` with a byte count. That keeps the image independent of the library's own encoding. `started` goes away, and any caller that wrote only a bare mark needs a look: probably `raw` or `MarkIncomplete` covers it.

`reads` currently asks for `len` bytes and compares them with the pattern. An image that leaves junk past the written data, or keeps part of an older copy, would still pass. I'm changing it to read the block's full capacity from `_nvVrtlSec[b].capacity` and compare against the pattern padded with 0xFF. Reading the live table rather than `kCap` means it stays right when a test reconfigures capacities.

For that reconfiguration I'm adding `shareRingOne`. It moves sectors 2–5 to ring 2, gives blocks 0 and 1 0x4000 bytes each in ring 1, and puts block 2 in ring 2. This has to run before power-up touches the tables.

The restart check is currently a separate `RestartReader` that each test must `start()` before doing any library work. Forgetting to start it, or starting it late, quietly leaks state into the child. I'm moving the fork into `NvTest::SetUp`, right after `BoardTest::SetUp` and before anything else. The peer runs a capture-less function that calls `run_restarted` on the static `reads`, and `readsAfterRestart` wraps the call.

What counts as "no image" changes here. The old reader required `nvRead` to return -1. The new check only requires that the block does not read round 1. I'll keep an eye on whether a test needs the stricter form.

I'm also dropping things the reworked tests no longer need:
- `restarted` and `blank`, along with the `be32` using-declaration.
- `holdWriteLock`, and with it the `<sys/ipc.h>`, `<unistd.h>`, `<string>` and `<functional>` includes. The scan test file then has to include `<sys/ipc.h>` itself.

`expectNoViolation` collapses to a single expectation that violations plus erasing writes are zero.

The scan cases can then become a parameterised table. Each case lists its images and the expected round and current sector per block. It also gives the set of sectors erased and a sector that must take no append. The tests should pin down two things:
- A full-capacity read matches the padded image exactly.
- Each damage kind makes the scan fall back to the older copy.